Files and folders whose names are not valid UTF-8 get mixed up today. Several such names show up as the same "\uFFFD" string, can collide, and then open the wrong file or none at all, and folders with such names are not walked properly. Every name should round-trip to its exact bytes, so that each entry shows its own picture.

In this file, IdentityOf and OpenPictureFile turn a QString path into bytes with QFile::encodeName before calling ::stat or opening the file. The directory listing reads names with QFile::decodeName. With a UTF-8 locale, that maps invalid sequences such as a bare \xff or \xfe to U+FFFD. So "\xff.jpg", "\xfe.jpg" and a real "\xef\xbf\xbd.jpg" all become the same QString, and encoding it back gives the bytes of U+FFFD. The stat or open then hits the wrong file or a missing one. Fixing a single call site would not help. The decoding side and every encoding side have to agree on one conversion that is lossless and keeps names apart.

I'll use the shared pair NameFromBytes and BytesFromName from platform/FileNames.h and switch every place that converts names: these two functions, FreeImageRefusal, FillName in the decoder pool, and DirSearch's ReadFolder and FindFirst. The check for empty names and embedded NULs in OpenPictureFile stays as it is. Valid UTF-8 such as "café" or emoji has to decode exactly as QString::fromUtf8 does, so ordinary names look unchanged. One test should check that awkward byte names round-trip and stay distinct: stray high bytes, a truncated sequence, encoded surrogates, overlong forms. Another should check that three colliding files plus a non-UTF-8 subfolder give four entries, each showing its own image.